When writing the coefficient table or the plot lines fails partway, for example because the disk is full or the stream errors, the writers keep formatting and pushing records to a stream that has already failed. They should stop at the first failure and report it, so large outputs do not waste time on doomed writes.

Both WriteCoefficientTable and WritePlotLines go through a ChunkWriter. The table loop runs from knot n - 1 down to 0, narrows five fields to float for each record, and emits them. The plot loop steps t from x[0] while t <= x[n - 1], formatting text into Room(). Neither loop checks the writer's state. Once a flush fails, every later iteration still formats and buffers data. The writer's ok() probably already tracks a sticky error, so the failure is probably still reported at the end, just late and after useless work.

The simplest fix is to add table.ok() and lines.ok() to the loop conditions. That stops at the next iteration boundary with no extra branch inside the body. I prefer this to checking after each write call, because it keeps the body unchanged and the final status comes from the same place. A t-step that never advances is a separate concern. A test should use a stream that fails early and check that the functions return false without writing far past the failure point.